The event database's row-reading code is duplicated. One file has its own private copy of the event column list and row reader. The closed-events query elsewhere repeats the same SELECT and decodes every column by hand. Any schema change to events has to be mirrored in several places and can drift. One shared definition should serve every reader.

In this file an anonymous namespace holds readEventRow and an EVENT_COLUMNS constexpr string, both used by the event queries here. The closed-events query elsewhere spells out the same thirteen columns and its own decoding. That copy checks column 10 directly to stop at an open event and never sets bOpen. I am moving the reader and the column string into the schema module, which already deals with the events table. It will export them through its header, which now includes StoredEvent.h. The string becomes an extern const char* const, because a constexpr in an anonymous namespace can't be shared. This file then drops its private copies and uses the shared ones. The text helper stays here for its other uses.

Column order must stay exactly as it is, since readEventRow reads by index. Callers still append their own WHERE clause after the trailing space. The closed-events reader will now stop on bOpen after reading the row, so its behaviour should not change. A test should check two things. First, an open event still ends the closed-events batch. Second, rows read through either path fill every field the same way, including the flags and NULL text columns, which read as empty strings.